The organiser's run state sits in public data members: the page and card images, the file buffer, the selection, the free-block count, the bound texts and the page-loaded flag. Any caller, the window or a test, can read and overwrite them. I want that state owned by the organiser. Outside code should only read it, and tests should keep a deliberate way to set up a page without running slow transfers. This matters because command handlers depend on the state staying consistent, and stray writes from outside can break that unnoticed.

The organiser's header declares pageImage, fileBuffer, selectedEntry, selectedName, freeBlockCount, boundTexts and the rest as public fields. In this file, listFiles, selectFile and showFileInfo read and write them directly. listFiles lists rows from pageImage, counts blocks and stores the used and free counts in boundTexts and freeBlockCount. selectFile finds the lowest slot with the name, shows its info, extracts into fileBuffer and records selectedEntry.

My plan is to make the state private, with the usual m_ prefix that m_screen and m_link already follow, and to expose const reference accessors for reading. Tests still need to write into the page image when setting up cases. For that I'm adding a friend class, OrganizerProbe, as a narrow seam, so I don't need a mutable public accessor that would put write access back for everyone. The old screen() and cardLink() accessors go away as well. Helpers in the file-command code that went through them probably need to become private members (show, tell) so they can reach m_screen.

In this file the work is a plain rename to the members. Behaviour stays the same: the same slot lookup, the same extraction even when a chain is damaged, and the same bound text fields. I'll update the comment that names FileBuffer so it names the member instead.

Tests have to switch from field access to the accessors, for example freeBlockCount(). They should build pages through the probe. They should keep pinning down the free count, including the negative count when the directory is overcommitted, and that the lower of two equal-named slots wins.